In TwzVisualObject, SetWidth and SetHeight are two near-identical copies of the same sequence. Each rejects an unchanged or non-finite value, invalidates, stores the size, stops while loading, marks the update rect and the ancestor effects dirty, realigns the parent (when aligned or in scroll content) and the children, then invalidates again. AbsoluteToLocal and AbsoluteToLocalVector also repeat the same invert-the-absolute-matrix steps. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. This is part of a wider cleanup of the 2D object code, and behaviour must not change.

Today SetWidth and SetHeight each carry the full resize sequence. They differ only in which field they compare and store (m_width or m_height) and in the horizontal flag passed to StoreSize. The early return on an equal or non-finite value and the return while IsLoading() are duplicated. So are the parent realign condition (m_align != vaNone or parent->IsScrollContent()) and the final InvalidateObject. AbsoluteToLocal and AbsoluteToLocalVector have a smaller copy of the same kind: both copy GetAbsoluteMatrix, invert it and call Transform, differing only in w being 1 for points and 0 for vectors.

For the sizes I'll add a private member, ChangeSize(float& field, float value, bool horizontal), that holds the whole sequence once. SetWidth and SetHeight become one-line forwards. Passing the field by reference matches how StoreSize already works, so the shape fits the class. A pointer-to-member or a lambda would only add noise. For the transforms I'll add a small free helper in the anonymous namespace next to Transform. It takes the matrix by value, inverts its own copy and transforms. Taking it by value lets callers pass GetAbsoluteMatrix() directly without touching any cached matrix. Both AbsoluteTo* functions then call it with w of 1 or 0.

The order inside ChangeSize has to stay exactly as it is. The first InvalidateObject runs before the size is stored, so the old area is repainted. The loading check comes after the store, so a loaded value is still kept. The value == field comparison now reads through the reference, which is the same as comparing against m_width or m_height directly. StoreSize still gets the right horizontal flag for its design-time mirroring of a negative size. The header needs the ChangeSize declaration beside StoreSize, with a comment saying what the two setters do.

Tests should pin that each setter ignores NaN, infinity and an unchanged value. While loading, each setter should store the value but not realign. Otherwise each should realign an aligned object's parent and the object's children. Width and height must land in the right fields. AbsoluteToLocal should invert LocalToAbsolute for points, and the vector form should ignore translation.